The test harness cannot exercise the "record is being edited by someone else" path. Its scripted database windows always refuse to edit anyway and never note that the question was asked. Tests also have no short way to create an extra login user; the statistics test builds one by hand, field by field. Tests need both, so they can cover under-edit prompts and logins as non-admin users.

Today the scripted windows class answers askEditAnyway inline with a flat false. A test can't tell whether the dialog appeared, which user and machine it named, or what happens when the user chooses to edit anyway. I'll move the definition into the fixture source. It will append "user@machine" to an underEditAsked list and return an editAnyway flag that defaults to false, so existing tests behave exactly as before. This fits alongside the existing loginFolders recording. Tests that pin this down should assert the recorded name and that setting editAnyway lets the edit proceed.

The statistics test's user-creation block, a RecColl on DB().UserTable() filled with login, names, dept, active flag, usertype, perm and note and then saved, is worth lifting into an addUser(login, permissions) helper on AppFixture. The lastname becomes the login itself, which differs slightly from the old "Clerk". That should be harmless, but I should check that nothing asserts it. The declaration comment says the user's password is the login, matching how the test then logs in as clerk/clerk. ASSERT_TRUE inside a void helper only aborts the helper, so callers probably need to check for fatal failures if that matters. The fixture needs the RecColl header, and the statistics test switches to the helper.